When a resent bill is refused by the server on a full or failing disk, the refusal may not land on its queue row. It may only be noted beside the database, or it may not be written anywhere. The clerk's notice still says to open Refused Bills [F8] to reopen or set the bill aside, but the bill is not there. The notice should say where the refusal really stands: listed, noted and waiting for room, or held only by this run. The clerk needs this to avoid billing it twice or losing it at a close.

In resendUnconfirmed, a refused answer to a resent bill calls road.keepRefused(ref, reason) and discards its result. It then appends sale_answer::refused(ref, reason) to result.outcomes. From other parts of this work, keepRefused now reports an OfflineSyncQueueService::RefusalKept value: listed, noted or unwritten. BillOutcome is gaining a kept field with the same three cases, and the notice text in BillStandingState::textOf now branches on outcome.kept. So the only missing link is here. I need to capture what keepRefused says and carry it into the outcome, and the notice will follow.

I map between the two enums with a small switch-based helper, keptOf. I don't cast or share one enum between the queue service and the outcome type. The outcome type belongs to the billing-facing side and shouldn't depend on the queue service. The switch lists every case, so the compiler warns if a case is added later. After the switch, it falls back to listed, which is also the field's default. I build the outcome from sale_answer::refused as before and then set kept, so reason handling is unchanged.

In pushPending, refusals are batched into changes, and its outcomes keep the default listed. Whether that batch can itself fail on a full disk probably needs a look, but it is outside this change. The reflow of the changes.append line there is formatting only. A test should cover a resent bill refused while the queue table rejects writes, for example through the failing triggers. It should check that the outcome carries noted or unwritten, and that the notice text drops the F8 instruction in those cases.